Atlas layers can name sources that live on the network, such as remote GeoPackages, WFS servers or remote database hosts, and today they are opened without asking anyone. Network sources should open only with the user's consent for that atlas. Unattended command-line renders need an explicit opt-in to keep working.

Right now `TGdalLayer::Opened()` passes any source straight to `GDALOpenEx`, so a row in an atlas can make the program contact a remote host whenever the layer is drawn. I am adding a gate before that open: a source that resolves to a network address is refused unless `TNetworkSources::MayOpen` permits it for the atlas's maps folder. The refusal says how to allow it. The GUI asks once per atlas through a question callback and remembers the answer. The command-line tools cannot ask, so they need a switch that allows network sources for the whole run.

In this render tool that means parsing `--allow-network-sources` in `Parse`. Unlike the other options, it does not go into `Options`. It calls `gis::TNetworkSources::AllowForThisRun()` at once, so the allowance is set before any layer opens. It also has to appear in the `Usage` text. The export tool and the main program get the same treatment.

Tests should pin down two things. First, address detection: `/vsicurl/` URLs, WFS URLs, `PG:` with a remote host, and a WMS XML file that names its server are all network sources, while local and socket-only PG strings and plain files are not. Second, a listening socket that never answers must see no connection before the user allows it.